The command-line runner always plays a character against the real user's environment. Documents and the settings store come from the real home folder. Any "open this file?" question waits for a person to click. Network actions go out to the real network. That makes scripted and traced runs hard to reproduce and unsafe to leave unattended.

The runner should accept three switches. `--home` gives a run its own home, with its own documents folder and settings. `--answer` answers questions ahead of time. `--offline` makes network actions fail instead of connecting. Files a package carries should still be found by the programs it starts.

Today a run resolves `{mydocument}` and the settings location from the real environment. The documents folder is probably `DocumentsFolderFor` on the user's home and config folder, falling back to `home/Documents`. Settings probably live under the real `.config`. Starting a program asks the user before opening it, and a run has no way to supply that answer. Network requests have no switch to suppress them. Each of these leaks the real machine into a run that should be self-contained.

I want `--home` to be the single root for both the documents folder and the settings store. Pointing it at a scratch folder isolates the whole run, and the test can inspect the result at `home/.config/kpfplayer/settings.ini`. That is simpler than separate switches for documents and config.

For `--answer` I take the form `6@0`, meaning answer 6 (Yes) to question number 0. Any question without a listed answer is declined rather than blocking. An unattended run must never hang, and declining is the cautious default.

`--offline` should make a network action report a failure named "offline" in the trace and still run the script's failure branch. Scripts then behave as they would with no connection, rather than silently skipping the action.

Package resources matter here too. The packaged note, whose content starts with its file name, is extracted into the run's private temporary folder. `ResolveFileName` tries that folder last, so RunProgram can find `note.txt` even though nothing sits beside the runner.

The test should build a real package with a trailing note resource and write it next to a scratch `home/Documents/letter.txt`. It then runs the package with all three switches, plus `--seconds 1` and `--trace`. It should pin down:
- `SEEN` becomes 1, which proves the home's documents folder was used;
- the settings file under the home contains `SEEN=i:1`;
- the first open is traced as asked and then opened;
- the second open, with args "again", is declined because no answer was given for it;
- the network trace shows the offline failure, and `FAILED` becomes 1 through the failure script.

The scratch folder is removed after reading the settings and before the assertions, so a failure leaves nothing behind. The action numbers are ones I believe mean file-exists, save-variable, run-program and HTTP-request. I should check them against the action table before relying on them.